The browser window has no way to search the page it shows, no page zoom, and no answer when a page asks to show an element over the whole screen, such as a video's full-screen button. Users expect Ctrl+F to find text with a count of matches, Ctrl with the wheel or keys to zoom, and full-screen video to work and to end with Esc. The Qt browser control needs to support these things and report them to the window. Zoom should stay in force as the user moves from page to page in the same window.

Right now QtWebBrowser wraps a QWebEngineView and a page. It forwards load progress, render-process termination and download requests through the events() interface. The platform WebBrowser interface is gaining three calls: FindText, setZoomFactor and ExitFullScreen. WebBrowserEvents is gaining web_FindResult, web_FullScreenRequested and web_ZoomWheel. The Qt control has to implement the three calls and raise the three events, because the default bodies do nothing.

Find maps cleanly onto QWebEnginePage::findText, with FindBackward when the search goes backward. The interface asks for the answer to arrive later, so I take it from findTextFinished instead of the findText callback. I pass activeMatch and numberOfMatches straight through. Empty text ending the search matches what the engine already does with an empty string, so no special case is needed.

Full screen only reaches the page after I turn on QWebEngineSettings::FullScreenSupportEnabled. After that, fullScreenRequested carries a request object that must be accepted or rejected. I let the window decide through web_FullScreenRequested(request.toggleOn()) and reject when no events sink is set. ExitFullScreen becomes triggerAction(QWebEnginePage::ExitFullScreen), which makes the page send the "off" request itself, so the window's bookkeeping runs through the same path.

Zoom is the subtle part. setZoomFactor can't just forward to the page, because the engine may reset or keep its own per-site scale when a new document loads. I store zoomFactor_ and put it back on urlChanged and loadFinished whenever the page's factor differs, using qFuzzyCompare so I don't fight over rounding.

Ctrl+wheel has to go to the window rather than the engine's own zoom, so that the percent shown in the status bar stays accurate. Wheel events arrive on the view's focus proxy, the render surface, not on the view itself. That surface is created again with each render process. So I filter the view for ChildPolished and reinstall my filter on the current focusProxy, removing it first so it isn't installed twice. In the wheel branch I gather angleDelta().y() in wheelAngle_ and send only whole 120-unit steps, keeping the remainder so small touchpad turns add up. I swallow the event so the engine doesn't also zoom. The header needs eventFilter declared as protected, plus the two new members.

The fake control in the tests mirrors this behaviour: FindText records a call and the result is raised later, setZoomFactor keeps the factor, and ExitFullScreen records a call. Window tests should pin these down. A find result should update the count label. Zoom keys should drive setZoomFactor, and the factor should stay set across navigation. The wheel steps should change the zoom. Accepting or refusing full-screen should follow the window's rules, and Esc should exit full screen before closing the find bar. The Qt wheel accumulation itself can only really be checked by hand with a touchpad.